The connection check on the FTP/SFTP settings page reads the port field differently from how the saved port is read later. A check can succeed while uploads after a restart fail, or the reverse. The check should read the port exactly as uploads will.

Today the whole check chain carries the port as an int. That starts at the Q_INVOKABLE checkFtpConnecrion and checkSFTPConnecrion, which default to 21 even for SFTP, and runs through the interface, Core, this class's overrides and checkConnection, down to CurlUpload::checkConnect. QML's own coercion decides what an empty or odd field becomes. storedTarget parses the saved text itself: trimmed, empty means the protocol default (22 for SFTP, 21 otherwise), and anything toInt rejects becomes -1. Two readers of one value drift apart.

So I carry the raw value as a const QVariant & all the way down. CurlTarget gets one parser that both checkConnect and storedTarget use. I won't convert in QML or in this class, because that would just be a third reader. The parser has to handle whitespace and empty text, values outside 0 to 65535, fractions, and a number that comes back as a double. The declarations here, the interface, Core and WindowSet all change together. A test should type the fields, run the check, then confirm the target still works after a restart, for both protocols.